The window-extremes header also holds the sorted-sample quantile helper, which has nothing to do with extremes. QuartileBands and BomarBands pull in the extremes header only for that helper. The quantile should live in its own place so each header has one job, with band outputs unchanged.

Today QuartileBands copies the window into scratch_, sorts it with sort_total, and reads the 0.75, 0.5 and 0.25 points through quantile_sorted. That helper sits in the extremes header next to window_min. It takes position (N - 1) * p, floors it, and interpolates toward the next value, falling back to the last element at the top end. The file never uses window_min or its partner, so the include is there only for the quantile. BomarBands is in the same position with its coverage_ quantile. I'd rather give the quantile its own header, named interpolated_quantile so the method shows in the name, than leave it in the extremes header or tuck it into order_stats. Then the extremes header goes back to only the linear-scan extremes and drops the cmath, cstddef and span includes it no longer needs.

Both band files switch their include and their calls, and any other callers of quantile_sorted need checking too, because the old name goes away. The new function has to keep the same arithmetic. That includes the case p = 1, where the floor index reaches n - 1 and the last element is returned. The helper also still assumes a non-empty sample, since n - 1 underflows at zero. A test should fix QuartileBands' three outputs, and BomarBands' upper and lower bands, on a small window where the quartile positions fall between elements. It should also cover p = 1.